When the game is launched from a menu or a file manager, the working folder can be something like the player's home, and any data/ folder there gets taken for the game's data. The game then loads the wrong files or fails, even when a proper installed data folder exists. Only a ./data that really is the game's should be used.

Right now LocateGameFiles walks DataFolderCandidates and takes the first one that isFolder says exists. The working-folder ./data is checked first, so any folder named data in the current directory wins over data/ beside the executable and over ../share/solbrim/data. The other candidates belong to the game because of where they sit relative to the executable. ./data is different: it can be anything. I could drop ./data or move it lower in the order, but development and the tests depend on it. So I keep it first and accept it only when it holds a marker file. If the marker is missing I move on to the next candidate, so an installed copy is still found.

LocateGameFiles needs a second predicate, isFile, so tests can fake the marker just as they fake folders. LocateGameFilesOrExit passes IsRegularFile. The asset generator has to write the marker, which holds DataMarkerText(kGameVersion), and list it in AssetFiles. Otherwise a freshly generated ./data would be skipped. The header comments also need updating. Tests should cover three cases: ./data without the marker falls through to the beside-executable folder, ./data with the marker returns the working-folder files, and no candidate at all returns nothing.